A long GL render, such as the galaxy or planet effects with the progress meter on, shows nothing in the picture until it is done. The meter moves, but the image stays as it was. The rows drawn so far should appear in the picture while the render is still running, and the render must not be disturbed, so that a slow render gives visible feedback.

Today the drawing area only touches the picture in Finish. For a copy, Finish pastes m_pixels back over m_rows. For a view, the pixels reach the picture only when the offscreen context releases and reads the whole framebuffer back. The rows in between are never read. I want a Reveal(first, last) on the drawing area. It takes GL window rows counted from the bottom within the area and clamps them to 0 and m_rows.Height(). It offsets them by m_rows.top, clips the result to the picture, and asks the current context to read just that band. Releasing the context to flush is not an option, because it would reset the drawing state mid-draw.

For a view, the band read into the context's dib is already the picture's rows. For a copy, I copy the band from m_pixels into m_pImage at the same place. If the context is missing, is not current, or the clipped band is empty, Reveal returns an empty rect. Otherwise it returns the picture rect it covered, so a caller can repaint exactly that. The context's ReadRows has to take a [first, last) range and bound it to its own height. A test should check the returned rect's clipping and that a copy's band lands at the right offset.